Inserting empty lines into a channel group that is already near or at its 200-channel limit should never lose channels. Today the rows at the end of the group are probably pushed past row 200 and dropped without a word. Insert Empty Line should add only as many lines as fit, keep every existing channel, and tell the user when it inserted fewer lines than requested, or none at all.

Right now table_commands::insert_line passes kav::insert_line straight to run() and returns its result, so there is nowhere to say that the insertion was cut short. The likely cause of the loss is that the insertion shifts rows down while the group stays capped at 200 channels, so whatever falls past the end is gone. I want kav::insert_line to insert only what fits and to report the shortfall next to the table result. The command then unwraps that result's value for run(), collects the shortfall in a problem_report, and, if the report is not ok, shows one message through ws_.dialogs() after the edit. Putting the limit in the table operation, and not pre-checking in the command, keeps the rule in one place and inside the undoable edit.

The test fills group 0 with 199 rows of conv_values, each with a distinct first value, and remembers the text of row 199. Selecting rows 10 to 12 asks for three lines. Only one fits, so the message must read "Only 1 of 3 empty lines inserted: the group holds 200 channels at most.", row 10 must be empty, there must be exactly 200 rows, and the remembered channel must now sit at row 200. A second try on the now-full group must insert nothing, say "No empty line inserted: the group holds 200 channels at most and its last row is in use.", and leave row 200 unchanged. That wording suggests a full group with an empty last row could still take a line. I should check that case in kav::insert_line as well.